A user session has no way to reach requests or request types, while it can reach occurrences, users and devices. The request deadline monitoring now being built also needs this access, so sessions should reach request records and their types the same way they reach occurrences.

Right now the session class keeps one unique_ptr per data-access object on the shared connection: Functions, Occurrences, OccurrenceTypes, Users, IOControllers, VideoServers and others. Requests have nowhere to live. The controller side is gaining a background-work hook and a MonitorInterval for the request deadline monitors. Those monitors, and probably any request screens, need request access through a session just like everything else does. So I'll include data/Request.h and add Requests and RequestTypes members, placed next to Occurrences and OccurrenceTypes, because they are built the same way.

The comment says members are created in a set order, so the constructor probably needs to create the two new objects on the shared connection, and their place in the construction and teardown order still needs a check. I could let the monitors build their own TRequest objects, but that would split how data access works. A test should open a session and check that both members are non-null and work on the session's connection.